When no web view can show pages, clicking the licence or privacy link still opens the in-window licence area, which stays blank; the page should open in the user's browser. Also, a resumed download never recreates an install folder that has vanished, so it should be made the way a first start makes it.

Today StartInstall creates the install folder inline with platform::CreateFolderChain. On failure it logs and shows the "errmsg_pathnoexist" box. The resume branch of DownloadThread only runs CheckInstallFolder and creates nothing. A folder deleted between runs would be left missing, and someone else could make it before the installers run. I am moving the creation and its error box into one member, MakeInstallFolder, which both paths call. An empty folder returns true and creates nothing, matching the current !folder.empty() guard. CreateFolderChain now refuses levels that other accounts can change, so the same box covers that too.

For the licence, ShowExtendAera builds EffectiveLicenseUrl plus "#license" or "#privacy" inline. OnAgreementPage needs the same URL for OpenPage when WebViewsShowPages is false, so I am pulling it into LicencePageUrl instead of repeating the fragment choice. Tests should cover resume with a missing folder (created, or the box shown and the resume stopped) and the browser URL fragment for each flag.